Players want to pick up an unfinished game where they left off. To do that, the game has to find the newest game still unfinished among the recorded replays in the replay folder. Right now the only code that knows where that folder is also builds a file name and creates the folders. So nothing can look inside the folder without making it first.

Today default_replay_path does everything in one go. It picks the folder, using XDG_STATE_HOME when that is absolute, otherwise HOME with .local/state/keldmark/replays, and otherwise it fails with "neither XDG_STATE_HOME nor HOME names a folder". It then calls make_folders and turns start_time into a name through local time. The new code that looks for a game to continue only needs the folder's path. It should open that path to list the .kmreplay files and should not create anything when reading. If the folder is missing, it can report that no game is recorded there.

So I'm splitting the folder choice out into replay_folder. It takes a caller's buffer and size instead of the fixed sizeof folder, and default_replay_path calls it into its 4096-byte buffer before it makes the folders. I could have added a flag to default_replay_path that skips make_folders and the naming. But a plain function that only names the folder is clearer, and the header can say that the folder may not exist yet. The rule about a relative XDG_STATE_HOME and the error text stay the same. A test should check that both callers pick the same folder for each environment case, and that replay_folder creates nothing.